Several test fixtures each create and remove their own scratch directory, in slightly different ways. The staged-database test hardcodes /tmp and ignores TMPDIR. I want every test to get its scratch directory from one shared helper, with the same creation and cleanup behaviour everywhere.

Today StagedDatabaseTest runs mkdtemp on a fixed "/tmp/veltra-staged-test-XXXXXX" pattern in SetUp. It stores the result in root_, derives target_ as root_/"shop.db", and calls fs::remove_all in TearDown. That overload throws on failure. Unlike the enrichment and git fixtures, it does not use fs::temp_directory_path. The store tests already have a RAII TempDir that uses the temp directory and swallows removal errors. The cache and discovery fixtures repeat the same pattern, so I am moving that class into a shared support header and using it here too.

I am making dir_ a TempDir member and initialising root_ and target_ from it as const members. Declaration order matters: dir_ must come before root_ and target_, so it exists when they read dir_.path(). A creation failure now surfaces as an exception from the fixture constructor instead of an ASSERT in SetUp. DroppedStageLeavesTheTargetAndNothingElse counts entries in root_, so it should still show that each test starts with an empty directory, though not that the directory is removed afterwards.